When a die explodes, it shows only its total (for example 14), and there is no way to see which rolls added up to it. Hovering over such a die should show a tooltip listing its separate rolls, such as "6 + 6 + 2". Players use this to check the result. Hovering elsewhere on a group should still show the odds tooltip.

Right now CTableView::viewportEvent handles ToolTip events by converting the position with ToTray. It then asks the current state for GroupAt and shows the group's odds tooltip over the group's bounding rect. It never looks at individual dice. So I first find the group, then the die under the point, using a new DieAt on CDiceGroupPainter. DieAt returns the first painter whose rect contains the point, because the first die is drawn last and sits on top. If that die has rolls recorded, I cancel any pending odds tip through oddsTips.Cancel so it can't replace mine. Then I show RollsText(*die, " + "), which needs the roll_text.h include. I restrict the tip to the die's rect mapped by ToViewport, so it hides once the pointer leaves that die.

Dice with no rolls, points inside a group but outside every die, and the modifier box all fall back to the existing group branch unchanged. I chose to check the die before the group branch, not to fold rolls into the odds text, so each tooltip keeps one clear meaning. Tests should pin down DieAt: it returns the top die at a die's centre and nullptr just outside the dice. The painter test also covers the new exploded-corner mark and the counted-die frames.